The editor screen is the only place that can turn the open photo into a result: a rendered image at a given size, a full-size save into the photo album, a layered PSD export, and the last save error. The preview it opens receives nothing but a flat QImage, so it cannot save the full-size photo or export layers itself. The photo's outputs, its metadata and its save state should belong to one shared object for the open photo. The editor and the preview it pushes should both hold it, and the editor should just forward to it.

Today the editor's actions file does all the result work itself. `maxSizeForSize` clamps a requested size to `MirovaSystem::maxRenderSide()`, keeping the aspect ratio. `getImageWithSize` calls `renderFinalImage` when `engineCurrent()` holds. `saveImageWithCompletion` starts `renderFinal` at the clamped `selectedImageSize()` and waits on a `GpuFence` using one-millisecond timers. It then reads the target back one band of rows per event-loop turn through `readTargetRows`, and does `flipRB` on a background queue. Finally `saveImageToAlbum` hands the image to `albumSaver_` with `kAlbumName` and `selectedMetadata_`, records `lastSaveFailure_`, and bumps `KSRateThisApp::incrementSaves`. The PSD path builds a `MirovaPSDExport::Environment` from the result metadata's EXIF, IPTC and XMP blocks, the GL view's `makeCurrent`, a pause hook and the current look name. It only exports once `originalWritten_` is true.

The cause of the problem is that all of this hangs off the view controller's members: its GL view, its paused flag, its metadata copy and its `this` captured in timers. The preview gets only the image from `previewMaker_`, so it has no way to save at full size or export layers. I want that work to live in a document object that the editor creates as a `shared_ptr` in its constructor and passes as a second argument to `previewMaker_`. Then both screens hold the same photo.

I could have passed the editor itself to the preview, or given the preview a few callbacks into the editor. Both keep the preview tied to the controller's lifetime and leave the view-controller code fragmented. A document separates what belongs to the photo (size, metadata, stored session, original-file state, outputs) from what belongs to the screen. The screen-specific parts, making the context current and pausing drawing, go in through `setRenderContext` as two functions. The document's `engine()` accepts an instance only if its `serial()` matches the one it built or restored and the context can be made current. That replaces `engineCurrent()`, and a document outliving its engine then fails cleanly.

Edge cases carry over and need care. With no engine or no album saver, the completion still has to run with `false` and an empty URL. The banded read-back must not assume the editor is alive. It used to capture `this` in timers, so in the document it should guard itself with its own lifetime. The PSD export still refuses, with the "the unedited photo is not written yet" message, until the original is written. The pause hook must remember whether drawing was already paused and restore that, not simply unpause. Metadata is now read from the source path on a background queue, with a generation counter so that an older read finishing late does not overwrite a newer photo's metadata.

Around this, the editor file drops the `gpufence`, `PhotoMetadata`, `KSRateThisApp`, `MirovaPSDExport` and platform includes. `mvModeResetToOriginal` asks `document_->originalWritten()`. `UIImageFromFboDestroy` uses the document's static `imageFromTarget`. `lastSaveFailure()` forwards. `selectedImageSize` and the opening state move out of the main controller file, and the header includes the document. Wherever else `previewMaker_` is set up, its signature probably needs updating as well.

Tests should pin down a few things. A requested size larger than the maximum side comes back scaled inside it with the same aspect ratio, and a smaller one comes back unchanged. Saving with no engine or no saver reports failure, and `lastSaveFailure()` reflects the saver's error. The PSD export fails until the original is written. A drawing pause that was active before the export is still active after it.